The request-parameter helpers do not match the formatting convention the rest of the sandbox sources are moving to. Function braces sit on their own line, single-statement ifs span two lines, and namespace-closing comments have one space before them. Bring this file into line with that style, with no change in behaviour, so the codebase reads consistently and formatter runs stay clean.

RequireAll walks the listed names and returns a MissingParameter error for the first one the request lacks. ReadRange first calls RequireAll for startNum and endNum, then parses each value with TextUtil::ParseInt. The logic is fine. Only the layout differs from what the formatter now produces elsewhere, such as the StoreReply struct, the endpoint code and the catalogue tests. That formatter attaches opening braces to the function signature, puts a short guarded return on the same line as its if, wraps past the column limit and puts two spaces before trailing comments.

I reformat only. Braces move up, `if (auto missing = ...) return missing;` becomes one line, the long StoreReply::Error call wraps with its message argument aligned under the first argument, and the namespace closer gets two spaces. The rest of ReadRange I leave to the formatter rather than rewriting it by hand, because any hand edit risks changing semantics. No tests need to change. The existing paging and catalogue tests that hit missing or invalid startNum/endNum should still pass unchanged, since the error codes and message text stay the same.